Number-to-text and text-to-number helpers are scattered. The curves code keeps its own copy that only forwards to the platform one, and the charts code has a separate one. I want one shared implementation so every description and parsed value behaves the same. The CIELab keyed-record encode/decode, which nothing should still need, should go.

Today `CIELab::debugDescription` builds "(L:…, a:…, b:…)" with `curves::shortestDecimalText`, and that function just calls `platform::shortestDecimalText`. The curves number-text file also defines `parseFiniteDouble` and `parseWholeInteger`, which the quad reader, the field parser and the inks keyed reader all reach through the `curves` namespace. I am moving those parsers into `platform`, dropping the forwarding wrapper, and switching callers to the platform header with qualified names. This is better than keeping thin `curves` aliases, because aliases are the duplication I am trying to remove. Since the old wrapper already delegated, the text of the L, a and b values stays the same.

The same header also declares `KeyedDoubles`, `DecodingError`, `encode` and `decodeCIELab`. These are probably superseded by the inks keyed form, but I still need to confirm nothing calls them before I delete them, and then drop `<map>` and `<stdexcept>` from the header. `trimWhitespace` leaves the number-text file, yet `realValue` still calls it, so I need to check it resolves from field splitting. A test should pin the exact `debugDescription` output for a few Lab values.